The timed search misbehaves when a boundary pass runs for the "minus one" point but no such point was supplied: it copies from a missing source instead of keeping the computed point. It should fall back to the ordinary DBM point in that case. Edge-choice flags should also be stored explicitly as 0 or 1, and one stray comment indentation needs tidying.

In timedBoundary, each run fills r.point by calling dbmPoint on the current job's part. When s.run equals RUN_MINUS_ONE, the code then overwrites that point unconditionally with a memcpy from minusPoint and sets s.ranMinusOne. If minusPoint is null, that memcpy reads through a null pointer. I will guard the override on minusPoint != nullptr, so a missing minus point simply leaves the dbmPoint result in place. I am keeping the ordinary run flow rather than skipping the pass. A consequence is that s.ranMinusOne then stays untouched for that run. I still need to check whether any later logic expects it to be true after a RUN_MINUS_ONE pass. A test should call timedBoundary with a null minusPoint on the minus-one run, expect r.point to match dbmPoint's output, and cover a non-null case where the copy still happens.

In addSuccessor, edges.chosen receives a bool expression. I will compute the reachedByAll lookup into a named local and push an explicit 1 or 0, which makes the stored value clear whatever the element type is. The misindented comment on reachedByAll gets realigned; that is cosmetic only.